The segment sampler reads the mixing rows (mix and dmix) by reinterpreting arrays of std::complex<double> as the project's own Cplx struct. That leans on layout and aliasing guarantees the language does not give. The rows should be read in a well-defined way, with numerically identical sums.

Right now SegmentSample::cplx casts a std::complex<double> pointer straight to const Cplx*, and mixed_sum then indexes f[k] as Cplx. The standard only promises that a std::complex<double> array can be viewed as pairs of doubles. It says nothing about viewing it as an unrelated struct with two double members. So the accesses through Cplx are aliasing-dubious even though the layouts match today. The parts helper already uses the sanctioned double* view for the pc and pg rows. I'll route F and K through parts too, drop cplx, and have mixed_sum take const double* and build each coefficient as {f[2k], f[2k+1]}.

I'm not copying each row into a temporary Cplx buffer, because that adds a per-row array of length W in a hot loop. A static_assert on the layout would still leave the aliasing problem. The arithmetic order is unchanged: the first product plus 0.0, then a left-to-right accumulation. So results should stay bit-identical, including signed zeros. mixed_sum still reads index 0 unconditionally, so it still assumes W ≥ 1. Any other callers of mixed_sum need a look, since its signature changes. A test should compare the sampled values and derivatives bit-for-bit against the previous output on a few blocks, including a case with W equal to 1.